The same inclination-folding logic is copied in at least two places: the masked correction step and the full differential correction. When inclination goes past pi, both flip it and shift node and perihelion by pi. The goal is a single shared definition, so the two code paths cannot drift apart and every fit path normalizes orbits the same way.

Right now ApplyCorrectionByMask, after adding the inclination correction and reducing the angle, checks whether m_dIncl is greater than pi. If it is, it replaces it with kTwoPi minus itself and adds pi to both m_dNode and m_dPeri, reducing each. DifferentialCorrection carries the same block. I want one helper, FoldInclination, in astro/orbit_elements.h. It takes inclination, node and perihelion by reference, plus the angle-reduction function to use. Passing ReduceAngle in keeps the helper from needing to know which reduction each caller uses. Both call sites then include the header and replace their block with one call.

The helper must keep the strict greater-than-pi test, so exactly pi stays unfolded, and it must reduce node and perihelion after the shift as the current code does. A test should pin down that an inclination just above pi folds to kTwoPi minus that value with node and perihelion moved by pi. It should also check that values at or below pi are left untouched. In the masked path, the fold still runs only when parameter 3 is solved. Any other copies of this block in the project still need a check.